When the `mod_lp` command is given a path that isn't a usable folder, the program prints only the generic usage text. That gives the user no clue what went wrong. It also exits with code 2 even when the folder exists but conversion fails in some other way. The user should be told plainly that the mod folder is invalid. Exit code 2 should be kept for that argument error alone.

Right now `main` calls `convertFolderAt(operands[0])` and treats an empty optional as a usage problem. It prints `msg::usage` and returns 2; otherwise it returns 0 when there are zero failures and 1 when there are some. The trouble is that an empty optional from `convertFolderAt` probably covers more than a bad path, so any failure that isn't per-file looks like a misuse of the command line. The user also gets no message naming the cause. I'd rather check up front whether the folder exists, using `folderExists` from files.h. If it doesn't, print a new `msg::modFolderInvalid` before the usage text and return 2.

Only after that check does conversion run. An empty optional then counts as a runtime failure and returns 1, as do any nonzero failure counts, so 0 still means everything converted. I need to add the include, define `modFolderInvalid` in Messages.h, and confirm that `folderExists` returns false for a path that is a plain file. Tests should pin down three cases. A missing path should give exit 2 with the new message on stderr. A valid folder with failing files should give 1. A clean folder should give 0.